The main-window tests set up their own mailbox-in-a-window scaffolding inside the test file. That includes context and settings setup, account and special-folder creation, mail writing, opening the window, and row, click and key helpers. New window behaviour is arriving, such as drag-and-drop moves, rename, trash, new folder and arrange rules, and its tests need the same scaffolding. Copying it into each file would let the copies drift apart. The setup should be shared so every window test starts from the same mailbox. The view-style header's new home under ui should also be followed.

Today this test file declares a MainWindow gtest fixture. Its constructor does several things in order: it saves and swaps the program context onto a temp_dir, resets the settings to defaults and loads the view and function settings, points the mailbox at "mailbox/", creates the account directory for 標準 with its special folders, and sets the layout's current folder to 標準/ 受信箱/. Its destructor restores the saved context and settings. The fixture also owns the helpers: mail() writes a numbered CRLF message with a status type, open() builds, shows and starts a window_, list() and subjects() read the mail list, row_of() finds a row by subject, and click_row() and key() drive the list with QTest.

None of this is specific to this file. The window is gaining drop handling, folder moves, rename, trash and arrange commands, and those tests need exactly this setup. I want the fixture in one shared place. That means an app/window_fixture.h header that provides a window_test class. This file then keeps its test names by aliasing MainWindow to window_test. I considered deriving a thin subclass here instead, but an alias is enough because nothing in this file adds state. The alias also leaves every TEST_F(MainWindow, …) body untouched.

The shared fixture must keep the same members and behaviour the tests here rely on. The tests touch `layout` directly, for example setting layout.current to 標準/ before opening. They also call mail(), open(), list(), subjects(), row_of(), click_row() and key(). The saved context and settings still have to be restored on teardown, or tests in one binary will leak state into each other. Because the fixture header will pull in window_, listview_mail, layout and the store fixture, this file can drop those includes. view_style now lives under ui/, so the include changes to ui/view_style.h, which matches the main window source. The fixture header probably needs the same ui path.

No test here changes behaviour, so the existing cases are the check. If they still pass unchanged against the shared fixture, the move kept the setup identical. A good thing to confirm is that special folders are never left selected and that the count strip follows, which depends on the special folders the constructor creates. New window tests for moves and drops can then build on the same window_test.